The changes list on the dashboard lets me stage or unstage a file and open its diff, but there is no way to throw away one file's changes from there. Today, undoing an edit to a single file means going to a terminal or another tool. I want an undo button at the right end of each change row, with a tooltip, plus the Delete key on the focused row, so I can discard that file's changes after confirming. Conflicted files should not offer the button, and nothing should happen while another git command is running.

Right now a row in ChangesList has two live parts, which ChangesDelegate::partAt tells apart. One is the checkbox, which toggles staging (Space does the same). The other is rowRect, which opens the diff (Enter does the same). The row rect fills the item from 42 pixels in to 4 pixels short of the right edge, so there is no room left for another control. ChangesListInputs has callbacks only for toggle and open-diff, and the model has no idea whether discarding is allowed. The dashboard probably gains onDiscardFile and onDiscardAll callbacks that lead to AppState::discardFile and AppState::discardAll. The list needs a way to call them.

I'll add a fixed kDiscardWidth zone at the row's right end as a new Part::Discard. I'll shrink rowRect by that same width so the two zones never overlap and a click reaches only one of them. Whether to show the icon is a model concern, not a delegate one. So ChangesModel gets setDiscardable, which refreshes all rows only when the value actually changes, plus a DiscardableRole. That role is true only when discarding is enabled and the change is not conflicted. Discarding a conflicted file is a different operation and belongs in the conflict flow. The delegate paints the "undo" icon only when the role is true. The tooltip code then has to choose among three zones. If the pointer is over the discard zone of a row that can't be discarded, the tooltip hides, so an empty strip never shows one.

ChangesList gets a discard(int row) helper that mirrors toggle and openDiff. It should do nothing when the list is busy, when onDiscardFile is unset, or when the row isn't discardable. The mouse-release and key handling also need to route Part::Discard and Delete to it. setInputs should probably drive setDiscardable from whether onDiscardFile is set. Tests should check several things. partAt should return Discard only inside the right strip, and Row should end 4 pixels before that strip begins. DiscardableRole should be false for conflicted rows and when no callback is set. Busy mode should block discard.